The stored-value code can read a stored message back, but it cannot do two other things callers need. It cannot turn a proto wrapper's current state into raw bytes for storage. It also cannot split a stored wide-character multi-string (a run of zero-terminated strings ended by an extra zero) into separate strings. Malformed input, meaning data whose final two characters are not both zero, should be rejected with an invalid-argument error and never read past the end of the buffer.

The file has a checksum helper and ReadStoredMessage, which parses bytes into a ProtocolMessage, but nothing for the write side. I add SerializeWrapper. It gets the wrapper's own message, has the wrapper write its fields into it, encodes it with AppendEncoded into a string, and returns the bytes as a vector. I reuse the wrapper's message rather than build a new one, so its fields and type stay the wrapper's concern. The include of protocol_message.h can go from this file. The declarations, and probably that include, belong in stored_value.h, which still needs updating.

SplitMultiString takes a byte count, not a character count, because stored sizes are in bytes. It halves the count, so an odd trailing byte is ignored. With one character or none, it returns an empty list and kS_OK. Otherwise it requires the last two characters to be zero, or it returns kE_INVALIDARG. That check is also what bounds the scan: each WString stops at a zero inside the buffer, and the loop ends on an empty string. An empty string in the middle ends the list early, which is the usual reading of this format. The list is cleared first, so on error it is empty, and items are moved in, hence the new utility include. Tests should cover the empty and single-zero cases, a missing double terminator, an odd byte count, and a few items, including one before an early empty string. They should also check that a serialized wrapper reads back through ReadStoredMessage.